The file dialogs still show details in the wrong language. Size and date follow the computer's language, not Japanese, and the old workaround of setting a locale before the application starts does not reliably reach them. Every file dialog should show size, type and date in Japanese.

Today the day-book chooser sets an icon provider from ziv::JapaneseFileTypes(), which only renames file types. Size and date formatting depend on ziv::JapaneseLocaleForQt() running before QApplication is built in each main and in the test runner. That is fragile: it hangs on environment read once at startup, and every entry point has to remember the call. I want one per-dialog call, JapaneseFileDetails(dialog), that takes the QFileDialog and handles sizes, dates and types together. The dialog is non-native, so it can probably be configured directly. That removes the need for startup ordering.

The header drops the locale hook and forward-declares QFileDialog in place of QAbstractFileIconProvider. The save dialog subclass now calls JapaneseFileDetails(*this). Both mains and the test main stop calling the locale function, and the test main no longer needs that include. Any other caller of JapaneseFileTypes still needs a look. A test should open a dialog offscreen and check the detail columns: a Japanese type name and a Japanese-formatted size and date.